When an EMF or WMF bitmap record says its colour table holds indexes into the selected logical palette rather than RGB values (the palette-indexed DIB usage), the bitmap is decoded as if those indexes were colours. It draws with wrong colours. Such bitmaps should take their colours from the palette selected at that point.

Today recordDib hands the BITMAPINFO and the bits straight to decodeDib, and so does the WMF tailDib. Whatever the record's usage field says, the colour table is read as RGBQUADs. When usage is 1 that table is really 16-bit indexes into the selected palette, so the colours come out as garbage. I am adding an optional palette pointer to both functions, defaulting to null, so callers that have no palette keep working unchanged. GdiContext::dibPalette(usage) supplies the pointer and returns null unless usage is 1 and a non-empty palette is selected. When a palette is given, withPaletteColours rebuilds the header with real colours. Expanding the table is simpler than teaching decodeDib about indexes.

For tailDib the bits sit right after the table in the same buffer. The expanded table is twice the size of the indexes, so I copy the rest of the record after the rewritten header. In recordDib the bits live in their own buffer and can be passed through as they are. Each bitmap record's caller still has to pass dc.dibPalette(usage), and I need to check each one. Tests should pin down that an 8-bit DIB with usage 1 and a selected palette decodes to the palette's colours. They should also cover that an index past the palette's end is handled without reading past it, and that usage 1 with no palette selected falls back to the old decoding.